Opening a form with many objects is slow because of the procedures bar. Each object added to the bar first checks whether it already has a button, and that check looks through every button on the bar, so the work grows with the square of the object count. The lookup should take about the same time however many buttons the bar holds. It must give exactly the same answers as today: the form under any of its tags, controls by tag in any case, menu items by name even after a rename, and nothing after a button is removed or the bar is unloaded.

Today `findButton` walks indexes 1 to `ubound()`, skips holes left by removals, and compares each button's tag with the one asked for. Any form tag matches any other form tag, which `isFormTag` decides. Other tags match case-insensitively, and an "Item" tag also needs the tool tip to match exactly. It returns the first index that matches. `AddButtons` is called once per object when a form opens, and each call probably checks for an existing button first. That turns opening a large form into a quadratic walk of the bar.

I want a hash from an object key to that object's button indexes. The key has to express the same equality the scan uses. The form gets one fixed key. A menu item gets a prefix plus its tool tip, unchanged, because the comparison stays case-sensitive. A control gets a different prefix plus its case-folded tag, which should agree with `Qt::CaseInsensitive` for the tags this bar sees. The prefixes stop an item's name from ever colliding with a control's tag. I also keep a reverse map from index to key, so removal doesn't have to recompute the key from a button that may already be changing.

The bar leaves holes instead of renumbering. `removeButton` moves later buttons' places but keeps their indexes, so a stored index stays valid until the button is unfiled. Each object's list stays sorted, and `findButton` returns its first live entry. That keeps the scan's first-match result when one object has been added twice directly. Because `btncodigo_` holds `QPointer`s, a button destroyed some other way reads as null, so I skip nulls when looking up. `removeButton` must unfile before deleting. `unloadButtons` must clear both maps, because later adds reuse the freed indexes and stale entries would then name new, unrelated buttons.

Menu items are the awkward case, since their key depends on the tool tip and callers set tool tips directly on the button. I could re-file inside `setButtonTip`, but that misses a direct `setToolTip`. Catching `QEvent::ToolTipChange` through an event filter installed only on "Item" buttons catches every rename. Each button carries its index as a "BarIndex" property, so the filter can find its entry. The filter checks that `btncodigo(index)` is still the watched object before re-filing, to ignore a button that is no longer the one at that index. Form and control keys don't depend on the tool tip, so renaming those needs nothing. The filter must pass the event on, so tool tips behave as before.

The test should add a mix of objects: a control, the form, two menu items, another control and a popup. It then checks lookups after each kind of change. Those include case variants of tags, other form tags mapping to the form, and near-miss tags like a prefix or longer name returning -1. After removal the object returns -1, and when added again it is found at its new index. Renaming a control or the form changes nothing. Renaming an item moves it to its new name, even onto a name another item used to have. With two buttons for one object, the first is found, then the second once the first is removed. After an unload nothing is found, even when new objects refill the same indexes.